When the federation export gives a licence to a newcomer, and a player already marked in the bank holds that licence (or held it on a line kept beside the export), the newcomer currently risks inheriting that player's role and card mark. He should start with no marks and appear on the next card sheet. The holder keeps his marks, and a player typed without a licence should get his marks back by name once he is imported with one. This must hold whether the card-mark memory is the stored one or is rebuilt from the bank by the window's import.

A second problem: when a player's rows are merged into a club that carries no name, his line ends up with an empty club name. It should take the name from the federation's club list read with the export, with club numbers completed with zeros and the name in capitals. A club the list does not know keeps an empty name.

Today reprend_coches builds the memory in two maps. Stored lines with a licence go into par_licence, where each licence maps to a list of lines. Lines without one go into par_nom, keyed by the cleaned name. A bank line is then probably matched to the memory through its licence first, so anyone who now carries a licence that a marked line had can pick up that line's TouP and Imprim_licence. That is exactly the newcomer case. Suppose the export hands 31000005 to FLEURY INÈS beside FLEURY GAËTAN, or hands 31000007 to PAGÈS LOU while PAGÈS THÉO stays in the bank with it. INÈS and LOU must not inherit a role or a ✓.

I want a mark to go back to its own player only. I'll key stored lines that have a licence by un_joueur_une_ligne::cle_joueur. Its key should stand for the licence together with the name, which is the key the one-line-per-player rule already uses, though I still need to confirm how it treats the name. Lines with no licence stay keyed by the cleaned name. Keying by licence alone with a list, and then choosing among several holders, would keep guessing who the holder is. Keying by the player identity removes the guess. ROUX ANNE, typed without a licence and now imported with 31000009, still finds her memory line through par_nom, because her stored line has no licence.

This has to work in both memory modes. One uses the stored dico_nomprenom_coche. The other is the memory the window's import makes again from the bank, selected by fixe_coches_de_la_banque. The test therefore loops over both, resets the bank and memory each time, imports club 084/0042, and checks the marks line by line. The expected result is GAËTAN T✓, INÈS empty, LOU empty, THÉO P✓, ANNE T✓. I also want the card sheet checked: cartes_membre::cartes_a_imprimer on the resulting bank should give exactly FLEURY INÈS and PAGÈS LOU, since newcomers without a mark are owed a card. That is why the test now needs the cartes_membre header.

The club name comes from merging. fusionne starts from the latest row and fills the other fields from older rows. The latest row's club often arrives whole with an empty name, so the merged line ends up with an empty Nom_Club. Filling the name from an older row would be wrong, because that row names a different club (PETANQUE NEUVE for 013/0099). The right source is the federation's club list. So fusionne and fusionne_repetitions take a NomsDesClubs, defaulting to an empty one so existing callers still compile. After the merge they ask nom_a_donner with the name, committee and club, and set the name only when the answer is not empty. LignesImportees::fusionne_repetitions does the same on the import's raw values. The callers on the import, the workbook restoration and the bank reprise need to pass the list they read; I still need to check that each one does.

The edge cases belong to nom_a_donner and should be pinned by tests. A club written as "42" must match 0840042 once completed with zeros. A list entry in mixed case, "La Boule du Sud", must come out as "LA BOULE DU SUD". A club missing from the list, 084/0077, keeps an empty name instead of a borrowed one.

In this file the import test reads Base.club and runs three cases. It checks the federal bank, which must hold exactly one line, and the licence dictionary's line for 13000020. It checks the local bank only when the club is the imported 084/0042, since only then does the player land in it. Companion tests cover the restoration from a workbook and the reprise of an old two-line bank.